The test-side OCR reader cannot read text drawn larger than the screen's own pixels. The generated games' hint pages open with a caption whose first line is drawn twice as large, and passing a step of 2 does not make it readable, so the hint pages cannot be checked by reading. On the 640-wide screen, narrow glyphs also misread: an "M" five pixels wide comes out as "N" and a "V" as "W". This blocks reading Wyrmfallow's and Thornreach's help pages. The reader should read enlarged text correctly and tell these narrow wide-screen glyphs apart.

`TextReader::Read` has two modes. When `step` is below 1 it reads the window's own pixels, taking each row of them as a pixel row. Otherwise it samples the logical area: across, at the centre of each step-wide cell, but down at every logical row (`top + y + 0.5`). That is fine for step 1. For step 2, though, every text pixel is sampled twice down and once across. The sampled picture ends up twice as tall as it should be relative to its width.

The run clearing makes things worse. Across, the limit is `11 * (1/step)`, which works out to 5 samples at step 2. Down, it is `11 * perY`, and perY is 1 in this mode, so the limit is 11 rows. A glyph ten pixels high becomes twenty sampled rows, and its strokes look like frame edges that run past the line, so they get wiped out. Across, a limit of 5 is below the 11-pixel width the comment assumes for glyphs. Whatever is left is then scaled into a distorted picture. The margin cut-off is inconsistent too: `firstColumn` uses 1/step while `firstRow` uses a plain 12.

The cleanest fix is to sample large text at the centre of each of its own pixels in both directions. When not in window-pixel mode I introduce a row step equal to `step`, and 1 in window-pixel mode, which keeps that path as it is. Rows are counted as the padded height divided by it, and samples go to `top + (y + 0.5) * rowStep`. With that in place, perX and perY can mean "picture pixels per logical pixel" in both modes: 1/step and 1/rowStep. `firstColumn` and `firstRow` then both come from `Around * per`. The run limits become simply 11 in the sampled mode, because each sample is one text pixel and no glyph is more than 11 of them wide or high. Window-pixel mode keeps `11 * perX` and `11 * perY`. For step 1 all of these values come out the same as before, so status lines and menus read the same. I could instead have kept row sampling per logical pixel and scaled the thresholds by 2, but that would keep the stretched aspect ratio that tesseract then has to cope with. Sampling at pixel centres gives square pixels directly. There is one edge case. Samples only land on pixel centres if the area's left and top sit on whole text pixels. The caller has to make sure of that, which the hint-page lines in the test do by using a margin of `2 * scale`. `Around` being 12 is a whole number of pixels at step 2, so the padding keeps that alignment.

The wide-screen misreads have a different cause. There a glyph pixel is half as wide as it is high, and both axes are currently blown up by `Scale / 2`, so the picture tesseract sees is squeezed across. A five-pixel "M" has its strokes nearly touching, and the box blur at `Blur / 2` on both axes blends them. I will scale across by `Scale - 1` and keep `Scale / 2` down, and blur across with the full `Blur` while keeping `Blur / 2` down. Stretching across alone keeps the strokes apart. Softening a bit more across keeps the edges soft, which tesseract prefers. The width and height of the grey picture and the block filling have to follow the separate x and y scales.

The header comment on `step` needs to say that it is the width of one of the text's pixels, with 2 for text twice as large (then as high as it is wide). The comment in Read needs the same point.

The tests should pin down three things. The hint page's caption, with its first line at step 2 and the next line at step 1, reads as its words. Wyrmfallow's and Thornreach's help pages on the 640-wide screen read correctly, including words with "M" and "V". The existing status line, menu, banner and Ossel help readings still pass.